Tool windows with no stored place can open with the caption above the top of the screen when their contents need more room than the default size. A stored width or height that cannot size a window, such as 1e30, a negative value or a few twips, also leaves a broken window. Each window should open fully on screen, and an unusable stored size should count as no stored size.

Right now Tool_Window::Load_Geometry starts from default_size_px and places the window at that size. When the window's layout needs more room, the window grows to its layout the first time it is shown. Probably the window manager then places the frame where the client area was meant to go, which pushes the caption above the screen. My fix is to call ensurePolished and widen the starting size to layout()->totalMinimumSize(), so the size the window is placed at is the size it shows at. Windows without a layout keep the plain default. This is better than moving the window after it is shown, because a window that never changes size cannot be misplaced.

The stored width and height also go through Stored_Value, which accepts values that To_Pixels turns into nonsense. I'll switch these reads to Stored_Size. It returns 0, meaning the same as nothing stored, unless the value in pixels rounds to between 1 and the pixel-reach bound. S_Disp reads its sizes the same way, so it changes too. Tests should check two things. First, for each window that keeps its size, stored values of "1e30", "-1e30", "1e999" and "3" give the default size. Second, with no stored place, a palette keeps its size when shown, has its frame at (0,0), and lies wholly inside the first screen area.